Only SQLite is available as a database engine today, so a Firebird database cannot be chosen or opened through the engine registry. Firebird should be offered as a selectable connection engine with its own display title, registered alongside SQLite at startup.

Right now RegisterDatabase runs its registration once, guarded by a std::call_once-style block given the mutex include. Inside, it registers only the SQLite connection class with its engine name and title, plus the SQLite ORM and meta classes. Anything that lists or looks up engines by name therefore only ever finds SQLite. The Firebird connection class probably already exists in its own header, so the missing piece is its registration. I include that header and add a RegisterConnection call keyed by TqucFBConnection::ClassEngineName(), with the title msg::SqucFBTitle and ConnectionClassOf<TqucFBConnection>(), inside the same once-only block so it cannot be registered twice.

I register only the connection, not ORM or meta classes, because I have no Firebird implementations of those yet. Callers that ask for ORM or meta support on the Firebird engine need checking to make sure they cope with a missing entry and do not assume every engine has all three. The msg::SqucFBTitle resource has to exist. A test should confirm that after RegisterDatabase the Firebird engine name resolves to TqucFBConnection with the expected title, and that SQLite registration still resolves as before.